The device offers two ways to get at the swap chain's back buffer. One is a borrowed pointer. The other is a getter that adds a reference, which every caller then has to release. The tests mostly take the reference-counted route just to use the surface for a frame. That brings AddRef and Release bookkeeping that is easy to get wrong and hides the fact that the device owns this surface. We want a single borrowed accessor for the back buffer. Callers should stop taking and dropping references to it, and the GL executor tests should still render and copy the same pictures.

Today Device has two paths to the back buffer. BackBuffer() hands out a raw pointer and is already used in several places. GetBackBuffer(Surface**) checks the out pointer and backBuffer_, calls AddRef, and writes the pointer out, so every caller owes a Release. In the GL executor tests, the orientation, two-target, viewport/atlas and back-buffer-picture tests each declare a Surface* backBuffer, fill it through GetBackBuffer inside an ASSERT_EQ, and release it at the end next to the target and texture releases. The counted reference buys those tests nothing. The device keeps the surface alive for its whole lifetime, and the tests only bind it or copy to and from it within a frame.

My plan is to drop GetBackBuffer from Device entirely, both the declaration and the definition, and keep BackBuffer() as the one entry point. The alternative the code suggests is to keep GetBackBuffer and make BackBuffer() the wrapper, or the reverse. But two accessors with different ownership rules for the same object is exactly the confusion I want to remove. GetRenderTarget stays as it is. Its header comment says it returns a further reference the caller releases, and that fits a binding that can change, which the back buffer does not.

In this file the edit is mechanical. Each test takes Surface* backBuffer = device_->BackBuffer() where it used to call the getter, and the matching backBuffer->Release() goes away. The ownership argument matters for correctness here. Keeping a Release with no AddRef in front of it would underflow the device's own reference, so every one of those releases has to go along with the getter. In the back-buffer-picture test the variable used to be declared at the top and filled inside the inner block, so I move the declaration into that block where it is first used.

Other callers need the same care. The GfxExecutor test that listens to live calls does the same dance and loses its Release. The device test "reset with the back buffer held" is different, because it really wants an outstanding reference so that the reset refuses. There I keep the intent and write it out: take BackBuffer(), call AddRef on it explicitly, and hand it to ResetHolding. I should still check that ResetHolding releases what it is given, as it presumably did before. Any other GetBackBuffer callers across the project will fail to compile, which makes them easy to find.

Alongside this, Surface's ReadPixel and WritePixel are leaving the public class, together with the Inside helper ReadPixel used for pending clear areas. The tests move to SurfaceProbe::ReadPixel and WritePixel, which take a surface reference. The SurfaceProbe alias leaves the device test file, and the GfxDeviceProbe header is now included where the probe is needed. The tests in this file seem to check pixels through ExpectPixel rather than Surface directly, though I should confirm nothing here still calls the member functions.

For verification, the GL executor tests should keep their expectations unchanged: same pixels, same orientation through sampling and StretchRect, and same per-target outputs. The reset-while-held case should still fail with the explicit AddRef. A useful extra check would be that the back buffer's reference count is the same after one of these tests as before it, which confirms nothing is leaked or over-released now that the borrowed pointer is the only way in.